The header `engine/cpu/operations.h` only holds the X-macro lists of operations: arithmetic, comparison, scalar, unary and logical. Its name suggests it holds the operations themselves. Rename it so the name says it holds lists, and update every include and every comment that refers to it.

The storage class includes `engine/cpu/operations.h`. It expands VESSIK_MEMBER over the lists in that header to declare one member per operation, each returning Result<CpuStorage>. Its comment says which dtypes each list accepts: F16, BF16 and F32 for arithmetic, scalar and unary ops, any type for comparisons (with a Bool result), and Bool with Bool for logical ops. The header holds only the macro lists such as VESSIK_ARITHMETIC_OPS and VESSIK_COMPARISON_OPS, so `operation_lists.h` is the clearer name.

I'm renaming the file, not adding a forwarding header under the old name. A forwarding header would keep two names alive and hide stale includes. With no old header, any include I miss fails the build. The tensor op declarations, the numeric and boolean ops, the autograd code and the kernel table all include it or mention it in comments, so all of those need updating too. After the rename, a search for "operations.h" should find nothing. The build itself is the test, since behaviour does not change.